When a .ssif entry turns out not to be a regular file (for example a folder with that name, which opens fine), the check that compares it with its interleaved streams refuses it, but leaves a file descriptor open each time. A library that stays mounted for days meets such an entry on every listing, so descriptors pile up until the process runs out. The refusal should still name the offending .ssif, but every failed attempt, whether at opening, examining or type-checking, must leave no descriptor behind.

TReadFile opens the path in its constructor, first with O_NOATIME and, if that gives EPERM, again without it, both times non-blocking so a FIFO cannot hang the open. It then runs fstat and insists on S_ISREG, and on any of these problems it calls Fail, which probably throws the refusal carrying the path. The descriptor is a plain int closed in ~TReadFile. That is the leak: once the open succeeds, a throw from the fstat failure or the non-regular check leaves the constructor unfinished, so the destructor never runs and the descriptor stays open. A folder named folder.ssif hits exactly this every time.

Rather than add close calls before each Fail, I want ownership held by a member that has its own destructor, because members already constructed are destroyed when a constructor throws. Several other places already carry their own small closers (TImageFd, TFd, TAnonymousFile, TFolderFd, and TClipFile closing in its destructor), so I am putting one shared TUniqueFd in udf/UniqueFd.h and switching all of them to it, not growing another copy here. For TReadFile that means FFd becomes a TUniqueFd initialised in the member initializer list. Since the open with its EPERM fallback is more than one expression, it moves into a small OpenForReading function, keeping the comment about FIFOs and access times. FPath is declared before FFd, so it is set before the open, and Fail still has the name for its message. The hand-written destructor goes, copying stays deleted, and pread and posix_fadvise go through Get().

Edge cases: a failed open leaves -1 in the holder, which must then not close anything. The fallback has to check errno right after the first open, which the helper does. The fstat failure and the non-regular refusal both now unwind through the member. I should check that TUniqueFd closes only non-negative descriptors and cannot be copied.

The test should make a folder called folder.ssif beside a small .m2ts, count the open descriptors, call FirstSsifDifference on it a few times, and expect ESsifNotShared each time with "folder.ssif" in the message. Afterwards the count must be the same as before.